The settings store still includes a standard header it no longer appears to use. The comment on the window-coordinate bounds also says only that such positions cannot be placed, not what they guard or what happens to them. Tidy both so the file reads accurately.

The file includes <initializer_list>, but nothing in it seems to need it any more, so I am dropping it. Before I do, I need to search the file for std::initializer_list and for range-based for loops over braced lists. Those loops formally need that header even when the type is never named, and dropping it could break the build on a stricter standard library. <limits> stays, because the coordinate bounds use std::numeric_limits.

The comment above kMaxWindowCoordinate and kMinWindowCoordinate speaks generally of "a window position beyond what window systems can place". It does not say which value the bounds apply to or what the code does with a value outside them. I am rewording it to say that a stored time-left position outside the 16-bit X11 range is not loaded. I still need to check that the load path really skips such a position and does not clamp it, so the comment matches the code. Behaviour does not change. An existing test that an out-of-range stored position is ignored would be the right thing to keep passing, if there is one.